The verification entry points are named inconsistently, which makes it hard to tell whether a function checks one team or the whole day. VerifieEquipe, VerifieJournee, VerifierOrdres and VerifierOrdresLignes should get names that say which scope each one covers, in the header, the GUI table and the command-line tool alike.

Right now the journee header declares VerifieEquipe, which checks one localised line of the day and raises nothing, and VerifieJournee, which checks every line in list order across `fils` threads. The single-file check elsewhere is VerifierOrdres, with the variant that works on lines already read called VerifierOrdresLignes. From these names alone a reader cannot tell that VerifierOrdres is the one-team check, nor how VerifieEquipe differs from it. I am renaming them in pairs: VerifierUneEquipe and VerifierUneEquipeLignes for the single-team check, VerifierEquipeDeLaJournee and VerifierLaJournee for the day. Each name now says its scope, and the header comments can point from one to the other.

Nothing should change in behaviour. The signatures, the default `fils = 1`, and the rule that the per-line call raises nothing all stay as they are. Every caller still has to be updated: the journee implementation, TTableauJournee::ActualiserClick and Rafraichir, and the command-line Verifier and Journee. So does the TableauJournee comment. While I am in the implementation, I am also replacing its local NumeroDuFichier with the team bsn helper NumeroEquipeDuFichier. Its parsing behaviour probably needs a look to make sure indexing is unchanged. The existing tests only need the new names, and a test that the index still finds team numbers would cover the helper swap.